The potentiometer sweep times every point from the parts alone. It ignores the timing node's stray capacitance, the chip's currents and the capacitor's leakage, which the worst-case and Monte Carlo analyses can now take into account. The sweep should honour the same node conditions, so that its curve agrees with the other analyses for the same design.

Sweep steps the pot's travel from 0 to steps, turns each travel into a resistance through the taper, and calls PredictWith with the model, chip, circuit, parts and supply, nothing more. Elsewhere PredictWith is being handed a NodeConditions: the worst-case Box keeps one as node_ and passes it after the perturbation. AnalyzeWorstCase, Monte Carlo and the SPICE netlist take a node too, defaulted to {}. The sweep is now the odd one out: a design with typical node currents would sweep as if the node were ideal.

I'll add a const NodeConditions& parameter to Sweep and forward it as the trailing argument, passing {} for the perturbation since a sweep has none. I'm not adding the limit-node second pass that the worst case does. A sweep shows one nominal curve, not a band. Whether Sweep's parameter should default to {} like the others depends on the header, which still needs a look, and every caller has to be updated to pass the design's node. A test should check that an empty node gives the same points as before, and that with currents set a point's timing matches a direct PredictWith call with that node.